The finger settings object is written by the page, through settings text, while worker threads keep reading it. Its getters take the object's lock, but no test proves that a reader never sees a torn or half-written value during a write. Please add coverage that runs several readers against a stream of writes and checks that every value read is either the old one or the new one. Separately, the settings tests and the code around them have drifted from the project's formatting, with over-long lines and one-line structs and lambdas. Please bring them back in line.

Today `FingerSettings::parseSettings` parses the text first, then takes `lock_` and assigns the members it finds: `timesPerFinger_` clamped to 1..3, `playSound_`, `thresh_`, `version_`, the timeouts, and the finger order with `fingerNum_` when "Fingers" is present. Each getter, such as `getTimesPerFinger`, `getFingerOrder` and `getVersion`, takes the same mutex and returns a copy. So the design already covers concurrent access. What is missing is a test that exercises it. The existing tests drive parsing from a table, and the process-wide instance test checks lifetime, not writes that race with reads.

I want a test in which several threads read while one thread writes repeatedly. I'll start four reader threads on one `FingerSettings`. Each loops until an atomic `done` flag is set, and on each pass reads the finger order, the times per finger and the version. The main thread calls `parseSettings` 300 times, switching between two texts. One sets "Fingers" to "1", `TimesPerFinger` to 3 and `Version` to "a". The other sets "Fingers" to "23", `TimesPerFinger` to 2 and `Version` to "bb". I picked these values so each reading has a small set of legal outcomes. The first order entry is 2 by default and then 1 or 2. Times is 2 by default and then 3 or 2. The version is never empty, since the default is "FVV1102014071715" and both written versions are non-empty. Different string lengths make a torn `std::string` copy more likely to show up as garbage or a crash, especially under a thread sanitizer.

I'll check each getter on its own rather than asking that the order and times come from the same write. The getters lock separately, so a reader can observe the order from one write and times from the next. That is how the class is built today. Treating it as a failure would be testing for a snapshot guarantee the class does not offer. If callers ever need a consistent set of values, that would be a separate change.

There are edge cases. If the writes finish before a reader's first check of `done`, that reader simply exits, and the test passes without showing anything. With 300 parses that is unlikely to happen for all four readers, but the test is really a smoke test, and its real strength comes from running under a race detector. `EXPECT_*` from worker threads needs gtest's thread-safe assertions, which is probably fine on this platform, but I should confirm. The readers capture `settings` and `done` by reference, and all of them are joined before either goes out of scope. The test needs the `<atomic>`, `<thread>` and `<vector>` includes.

The rest is formatting so the tests match the project's column limit and brace style. The `Take` initializer and `kDefaults` get rewrapped. The `with` lambda and the case lambdas with several statements become multi-line bodies. The `Case` structs and the anonymous structs in `ChosenByLocale` and `BothLanguagesByteForByte` get expanded, and the long `here.write` call and the 150-member loop get wrapped. None of the values change, so every table keeps testing exactly what it tested before.

The same pass should run over the settings source, where the long `if` assignments and the one-line getters get split, and over the other test files such as the recognition and finger-data tests. There, a file's own header also moves to the top of its includes. These are layout changes only, and the existing suites should pass unchanged.